The writer for outgoing bitmaps accepts DIBs under its own size rules, and the decoder and the bitmap helpers each use different ones. So a picture can be accepted in one place and refused in another. Saving should refuse any picture that breaks the viewer's single size cap, including when its 32-bit form breaks it, so every part of the viewer agrees on the same limit.

Today ReadDibRows works out the padded stride in 64 bits. It refuses the header only when width times 3 exceeds a UINT, or when stride times height exceeds size_t. That bound depends on the build width, and it has nothing to do with the 2 GiB-less-one-byte cap the framework now defines. I want to reuse the shared helpers from byte_span.h. DibRowBytes gives the stride for the header's bit count. DibPictureBytes at 32 bits checks the largest form of the picture against kMaxPictureBytes. I could check only the stride times height at the source depth, but that would let through a 24-bit picture whose 32-bit form passes the cap, and the viewer would refuse that picture anyway. The 32-bit check also covers the old width times 3 test, since the cap keeps every row length within a UINT. The 32-bit total also bounds the source block, because a 24-bit row is never longer than a 32-bit one.

Elsewhere, the row pointer arithmetic in DibRows::Row should widen to size_t. WriteRows should use a checked multiply for the packed line. The header comment needs to describe the cap. Tests should pin the edge: a 32-bit picture of the largest size within kMaxPictureBytes (0x7FFFFFFC bytes, since 32-bit rows are whole multiples of 4 bytes) is accepted and one of 4 bytes more is refused. A 24-bit picture that fits the cap but whose 32-bit form does not should also be refused.